When TSqlCreator's ParseNumber or FillValue receives a column index outside the columns it has prepared, it indexes its per-column tables anyway. Bad indices should instead raise a clear Exception naming the operation, the index and the prepared column count, so that caller mistakes show up plainly.

Today ParseNumber takes a reference into FNumberFormats[column], and FillValue switches on FColumnClasses[column], with no check that the column lies within the prepared range. A negative index, or one at or past the number of classified columns, reads memory it should not, or grows a map silently, depending on the container. It fails far from its cause, or not at all. I want one private const helper that both entry points call first. It compares the column against 0 and against FColumnClasses.size(), because that vector is what the preparation fills. It throws an Exception of the form "TSqlCreator.<operation>, column index N is outside the M prepared columns." Passing the operation name as a const char* keeps the message specific without copying it at each call site.

The declaration goes into the header's private section. Calling the helper before preparation has run should also raise, with M being 0. That covers the "not prepared yet" case for free. A test should pin down the exact message for column -1 and for column equal to the count, for both operations, and show that valid indices behave as before.